The plugin forgets its global settings. At start-up nothing stored is read, so every setting sits at its default. Choosing the plugin's configuration entry in the host does nothing, so there is no way to change or keep a setting. Stored values should be applied when the plugin starts, and changes the user accepts in the configuration dialog should be saved.

Right now SetStartupInfoW only copies the host API, and ConfigureW returns 0 without doing anything. Both carry comments saying the settings work is still to come. The global settings header now declares load_global_settings, which overlays stored values and leaves a field unchanged when its key is missing or refused, and save_global_settings, which writes every field and reports nothing. So I call load_global_settings right after copy_host_api, since the host API has to be in place before any host settings call. In ConfigureW I call save_global_settings only when configure_dialog returns true, so a cancelled dialog writes nothing.

Starting the notifier at start-up and stopping it before the dialog are still open. I keep both as narrowed comments rather than half-building them. ConfigureW still returns 0 in every case. A test should check three things: stored values survive a restart, cancelling the dialog leaves storage untouched, and a missing key keeps its default.